The cipher code can only go file to file. Deciphering also needs a prompter and writes a target file. Callers that only want to read what an enciphered file holds must write a temporary file. So must callers that want to encipher bytes already in memory. The full-disk and manual-payment checks need both. Please allow enciphering in-memory bytes straight to a file, byte-identical to file-to-file output. Also allow deciphering a file into memory, yielding nothing when the file does not open.

Today `encipherFile` streams a source file into a target through `streamData`, which XORs each chunk with the `KeyStream` keys block by block. Deciphering happens inside `decipher`, reached through `CryptFile`. On a wrong password it shows `cipher::wrongPasswordMessage` through the prompter and returns; otherwise it streams into a new target file. Reading an enciphered file's content therefore means a prompter plus a file on disk. Tests that fault every disk write cannot afford that. I move the per-chunk XOR into its own `applyKeys` so the memory path and the streaming path share one keying routine. That way they cannot drift apart. Rebuilding a temporary-file path around `CryptFile` would drag in a prompter and extra writes.

The in-memory decipher returns an optional: empty for a wrong password, a file that is not enciphered at all, a missing file, and a header of another kind. It does not prompt or throw for those. The tests pin this down. The every-size-and-salt test enciphers from memory and expects exactly `referenceFile`'s bytes, that is, the same 24-byte header plus data. It also deciphers the file-made output back to the plain bytes. A new test covers the four failure cases: a wrong password, a plain XML file, a missing path, and a copy whose byte at index 3 is set to 2. Each must yield nothing. I probably also need to check whether writing from memory goes through the same file writer and commit path as `encipherFile`.